The service-settings test (setUpTestConnectionAndSave) waits on a scripted HTTP peer with hard-coded 15-second timeouts. This covers the connection test, the save, the job preparation, and the missing-model notice. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these waits can expire before the dialog finishes. The test then fails for reasons unrelated to the behaviour under test. The timeouts should allow more headroom and should follow the project's shared notion of how slow the test environment is, instead of staying fixed.

Right now each wait in setUpTestConnectionAndSave uses a literal 15000 ms. That covers the qWaitFor loop that clicks the test button twice and each time waits until it becomes enabled again, the wait for the dialog's result to become Accepted, and the two QTRY_VERIFY_WITH_TIMEOUT checks on `prepared` and on `dialogs.notices`. When the test-connection wait times out, the loop breaks and `results` ends up short. The later comparisons then fail with confusing messages rather than pointing at a timeout. All of these waits depend on network round-trips to the ScriptedHttpPeer and on event-loop work, so under load they are the first to break.

I plan to include common/testtime.h and wrap every wait in scaledMs(30000). Simply raising the literals would fix the numbers for today, but it ignores the scaling the shared helper probably already applies for slow builds, and the next slow environment would need another round of edits. Using the helper keeps this test consistent with the others. I'm doubling the base to 30000 because 15000 has evidently been tight. A generous upper bound costs nothing on a passing run, since qWaitFor and QTRY return as soon as the condition holds. I should check what scaledMs multiplies by and confirm it returns a type these macros accept.

Nothing about the assertions themselves changes. The test still pins down that the chosen settings carry the peer's base URL, the "/inference" request path and the "key-42" secret. It also still checks that a service missing the near-field Chinese model produces the exact notice text, with `prepared` left false. Only the waits gain headroom. The service-side refactor to requestContextOf builds the same RequestContext as before, so it shouldn't alter what the peer-backed flow observes.